Every reading of the simulated machine's local clock takes a mutex just to look up the cached UTC offset, even when the cached stretch already covers the reading. Threads reading the clock concurrently therefore serialize on that lock. Cached readings should not contend, and the offset cache should be usable from any thread without the caller supplying a lock.

Today `ZoneOffsets::At` is not thread-safe on its own. It returns `offset_` when the second falls within [`from_`, `until_`). Otherwise it calls `Lookup` and, if the offset changes before `s + kStretch`, binary-searches for the first second of the new offset and stores that as `until_`. `MachineClock::Now` guards the call with `zone_mutex_`, so even a cache hit takes the lock. I want the synchronisation inside `ZoneOffsets`, so any user is covered, and a cache hit that takes no lock. The three values (two int64s and a long) cannot go into one lock-free atomic. A shared_mutex would still write to a shared counter on every read.

A seqlock fits. Readers load `version_` with acquire and skip the fast path if it is odd. They load the fields relaxed, fence, and re-check the version. A mismatch or a miss falls through to a mutex-guarded slow path. That path recomputes, computing the binary search's `until` in a local, then publishes: bump the version to odd, release fence, relaxed field stores, bump to even with release. The mutex keeps writers from racing on the version. The initial empty stretch (`from_` 1 > `until_` 0) still forces a miss. Tests should have many threads read across an offset change and check each result against `Lookup`, ideally under a race detector.